The GUI export command and the command-line export each build the slot entry for an export request on their own. Each takes the shown name from the slot key and falls back to the stored name when that is empty. These copies can drift apart. The rule for how an exported slot is named should live in one place, so both paths name slots the same way.

Today TransferCommands::exportSlots pushes a SlotToExport built inline. It holds the slot number, context.slotKey, the shownSlotName result (or store_.slotName(slot) when that is empty) and context.items. exportSlotsToFile does the same against session.store. I want one free function next to SlotToExport and ExportRequest, declared in the export header, that takes a SlotStore and a slot and returns the filled entry. Putting it next to the struct rather than on SlotStore keeps the store unaware of export types. A forward declaration of SlotStore is enough in the header, and the implementation includes slot_store.h. The export command then no longer needs plist_file.h. Whether slot_keys.h is still needed there should be checked.

The helper calls contextOf again instead of reusing the context the callers already hold. In the GUI path that context is still needed for homeFolder, and in the command-line path settleSlotForReading runs before the entry is built. The helper reads the store after settling, so it should see what the caller would have seen. That is probably fine, but worth checking. A test should pin down that a slot with an empty shown name exports under its stored name, and that a slot with a shown name exports under that shown name.